RTF files can't be opened or indexed. There is an RTF reader, but start-up doesn't register it for the "rtf" extension, and metadata extraction ignores ".RTF" files. Users want RTF documents to open and show metadata like DOCX, EPUB and PDF do.

Right now ConverterTable lists PPTX, EPUB, PDF, PICT/PCT and others, but it has no row for RTF. DefaultMetadataReaders returns readers for EPUB and the other handled extensions, and falls through to nullptr for ".RTF". So TRTFDocument exists in officebin but nothing reaches it. The fix that matches the existing pattern is to add a table row using MakeConverter<TRTFDocument> and an extension check in the metadata factory. I'm not adding a separate registration path, because everything else already goes through these two places. I'm also adding a fuzzer that prefixes "{\rtf1 " when the input's first five bytes don't match. That way mutations get past the header check, and it exercises both HTML and text-only loading.

In the start-up registration test, I'm adding an entry that maps lowercase u"rtf" to typeid(TRTFDocument). That pins down that GetConverter resolves the extension case-insensitively to the right type, which matches how the other entries are mixed-case. The test file needs the RTFDocument include.